When a test file is edited on disk while a student is taking it, the run picks up the new contents, because the file is read again for every question shown and again for the review at the end. The journal entry, though, records only the SHA-256 of the version loaded at the start. A teacher looking at an attempt cannot tell that the student saw questions from more than one version of the test. Each distinct version read during a run should be recorded with the attempt, so the journal can flag tests that changed mid-run.

Right now `loadTest` stores the hash of the loaded bytes in `m_sha256`. `showQuestion(int)` and the review branch of `end` each call `m_file.load()` and replace `m_lastRead` on success, but they drop the bytes and never compare them with anything. `attemptOf` writes only `m_sha256` into the attempt. A change on disk affects what the student sees and leaves no trace in the record.

I plan to merge the two identical re-read blocks into one private `readAgain()`. It does the load, returns early when the status is not Ok (so the student carries on with the last good document, as before), updates `m_lastRead`, hashes the bytes and appends the hash to a new `m_changes` list. It appends only when the hash differs from the last recorded one, falling back to `m_sha256` while the list is empty. Comparing only with the last entry, rather than checking membership, keeps the order of what was read. So an edit followed by a revert shows up as two entries instead of vanishing, which is what "each version read, in order" calls for. The hashing expression moves into an anonymous-namespace helper `sha256Of` so the initial load and the re-reads compute it the same way. `loadTest` has to clear `m_changes`; otherwise a second test loaded into the same run would inherit the old list. `attemptOf` copies the list into `a.testChanges`. That field, along with its JSON handling and storage, lives in the Attempt code, and its round trip still needs a look. The journal window already reads its size to report how many versions were read.

Tests should cover the following. An unchanged file leaves `testChanges` empty. Editing the file between questions gives exactly one entry, the new hash. An edit followed by a revert gives two entries. A read failure adds nothing and keeps `m_lastRead`. Loading a second test resets the list. A change picked up only by the review read at `end` is still recorded.